Browse searches stop paging when the offset reaches eBay's "total". That number is only an estimate, so listings can be missed or pages requested for nothing. Paging should follow whether eBay names a next page. Warnings eBay returns with an answered page, for example settings it did not apply, should reach the user instead of being dropped.

Today TBrowsePage carries Total, Offset, Limit, Listings and Rows. The run decides whether to fetch another page by comparing the next offset with Total. eBay documents Total as an estimate, so that test can end a search too early or ask for an empty page. The answer's "next" link is the reliable signal. I am adding a HasNext flag that the reader sets when "next" is non-empty, and paging will continue only while a page has listings, HasNext is set, and the 10,000 cap still holds. A missing "next" ends the result set. I am keeping Total, since the first page still uses it for the over-the-limit check and the count shown.

The page also gets a Warnings vector of TBrowseWarning, filled from the "warnings" array with errorId, message and parameters. The first page shows those warnings once per search. Test stubs must now emit "next", and the sandbox can skew its total. Tests should pin down that a total larger than the real result set does not cause extra requests, that a total smaller than it does not cut the search short, and that a warning on the first page produces one message.